Timekeeping code and its tests still depend on the sales module just to get the blank extras-log record and its capacity. Timekeeping should rely only on shared code for this, so the sales module isn't a dependency of console state or its tests.

Right now the consolestate test includes "sales/extrassaleslog.h" only to compare padding records against sales::ExtrasSalesLog::blank(). It checks records 3 and 5000 of a file sized to 5002 records. The production side also builds writeAdministratorRecords from sales::ExtrasSalesLog::kCapacidad and blank(). It already includes "shared/extraslog.h" and calls shared::replaceAfterLog, so the shared header is probably where the extras-log layout now lives. Keeping the sales header pulls in a module that timekeeping has no reason to know about.

I'll switch both places to shared::extraslog::blank() and shared::extraslog::kCapacity and drop the sales include. Re-exporting from sales would keep the dependency, so I won't do that. The test then compares against the same source the code writes with. It should still pin down that records 3 and 5000, between the sale record and the administrator record, are blank, and that the file size is unchanged. I still need to check that the shared constants match what the sales class held, and that no other timekeeping file still includes the sales header.